On the Linux build, the channel buttons and the less/more buttons paint nothing. Their paint handler draws the bitmap for the button's current state only on Windows; elsewhere it hands the paint message to the default window procedure, which only validates the window. The buttons therefore look blank on Linux, and their look cannot be checked there. The headless layer should now be able to draw, so I want both kinds of button to draw their state bitmap at the top-left corner on every platform, the same as they do on Windows.

Both button window procedures, ChannelButtonProc and LessMoreButtonProc, answer WM_PAINT through PaintState. On Windows, PaintState reads ButtonState, opens a BeginPaint/EndPaint pair, copies the bitmap for that state from the given table (HostChannelBitmaps or HostLessMoreBitmaps, with CHANNEL_NOT_AVAILABLE + 1 or MORE_PRESSED + 1 entries) and returns 0. Under non-Windows builds the whole body is skipped. The bitmap table and count are cast to void, and the message goes to DefWindowProcA. The function comment explains this by saying the headless layer draws nothing. That is the reason Linux shows blank buttons.

The fix is to drop the platform guard so the Windows body is the only path. I am assuming the headless layer now provides working BeginPaint, EndPaint and whatever drawing calls sit between them. I still need to check that each of those calls exists there and does real work, not just compile to stubs. I could leave the guard in place and add a second, Linux-only drawing routine. That would create two paint paths that can drift apart, and the point of the change is that both platforms render the same way.

With the fallback gone, PaintState no longer needs msg, wParam or lParam. Those parameters only existed to forward the call to DefWindowProcA and to silence unused-parameter warnings on Windows. I will narrow the signature to the window, the bitmap table and the state count, and each WM_PAINT case becomes a single line. The comment loses its sentence about the headless layer.

There are a few edge cases. EndPaint now has to validate the update region on Linux, since DefWindowProcA no longer does. Otherwise a repaint loop could follow Repaint's UpdateWindow. The state-to-bitmap lookup and any range check inside the body stay as they are, so a state outside the table's range behaves the same on both platforms. I should also search for any other callers of PaintState that rely on the old signature.

A test on the Linux build should do three things. It should set each state with CHANBTN_SETSTATE and force a repaint. It should check that the pixels at the button's top-left match the bitmap for that state. It should also check that the window has no remaining update region after WM_PAINT returns 0.